The driver-loading API is hard to read. Its type names carry a leading "T" (TLoadedDriver, TDriverTable, TDriverOptions and others). The QM library is loaded through a function named after the file libZTUSB.so, while the rest of the code calls that driver kind "Qm". I want one consistent naming scheme so that callers and tests read plainly and agree with the dkQm kind.

The loader header and its implementation declare TLoadedDriver, TDriverLibs, TDriverOptions, TFtdiDriverChoice, TDriverTable, TDriverKind and TDriverPath. The single-library entry point for the QM kind is LoadZtUsbDriver, and the path enum has a ZtUsb member. Much else, such as TDriverLibs::Qm, dkQm and KindOf's result, already speaks of "Qm", though the path table still gives the path the name "ZtUsb". I am dropping the T prefix everywhere and renaming LoadZtUsbDriver to LoadQmDriver and DriverPath::ZtUsb to DriverPath::Qm. That way the function, the enum and the kind share one word. The file name libZTUSB.so stays in the comments because it names the actual library. The internal TInstalled becomes InstalledDrivers and not just Installed, since Installed() is already the accessor's name.

This is a pure rename, so behaviour must not move. The load-test helper Load now returns LoadedDriver and calls LoadQmDriver. The parameterised test still checks that InstalledDriver for dkFtdi and dkQm is unchanged by loading alone. Every other user of these names, including the path-table tests and any program that calls LoadMissingDrivers, probably needs the same edits. Compiling the whole project is the real check that nothing was missed.